The Devir (opening balance) dialog in the account statement fills from whatever the statement's first row happens to be. When the statement window starts after the opening date, which is the case for the default last-90-days window, the dialog offers a zero amount. Saving it then replaces the real opening. Double-clicking the opening row opens the dialog without loading anything. The dialog should always show the balance actually stored for the account.

Separately, the account card checks should serve post as well as the card. Post needs readable text for short codes and names, and it needs to know which field is at fault. Both the card and post should refuse text that is longer than its database column.

Today `ButDevirClick` in the statement panel fills the `TDevir` dialog itself. It takes the code, name and currency from the selected account and the date from the company opening date. For the amount and side it selects row 0 and looks for `EVRAK == 0` there. That only works when the statement happens to begin with the opening row. With the default window the first row is some later voucher, so the amount stays 0, and `saveOpening` deletes the opening rows and writes nothing for a zero amount. The double-click path in `DBGrid2DblClick` is worse: it opens `devir` with whatever was left in it from before.

The fix is to read the opening straight from the database rather than from the grid. I'll add `opening(connection, code)` next to `checkOpening` and `saveOpening`. It queries tlvkc for `EVRAK = 0 AND FIRMAKOD = :k` and returns nothing when the count is 0. Otherwise it nets `SUM(BORC) - SUM(ALACAK)`, rounds the result to two places with `fmt::roundTo` and turns it into a side and an absolute amount. A negative net means credit. Zero or positive means debit, so an exactly zero net reads as a debit of 0. Netting every opening row matters because those are exactly the rows a save replaces: showing only one of several would silently change the stored total on an unchanged save. I take `MIN(TARIH)` and `MIN(DVZ)`. If the rows ever disagree on currency that pick is arbitrary, but the rows a save writes should agree. The dialog then gets an `open(code)` entry point that both panel paths call with the account code. The panel keeps only the rights check, the selected-account check and the refresh.

The card check has two problems. Short codes and names come back as `Refusal::quiet()` with no text and no indication of which field failed. That is enough for the card, which just moves the cursor, but post has nothing to print. I'll return the field along with the refusal. For short code and name it stays a silent refusal that still carries a message, so the card behaves as before while post can print the text. The header gains an enum of card fields for this, and the card maps each one to its edit (`HesKod`, `HesAdi`, `Doviz` and the rest). The currency test drops the literal "TL" comparison in favour of `isLocalCurrency`, so the card and other code probably agree on which codes count as local.

The second gap is length. The card's edits cap input at the column size, but post's fields don't. A long code, name, karton number or accounting code would only fail at the database, or be truncated there. I'll check HESAPKOD, TANIM, KARTON and MHSBKODU against `schema::width` for tlvkh, so the limit follows the schema instead of repeating numbers here. The message names the field and the width. These checks run after the short-length and currency checks, so a one-character code is still reported as too short.

Every caller of `checkCard` has to change for the new return type: the card's save handler and post's path, which I still need to look at. The includes also need `<cmath>` for `std::abs`, plus the format and schema headers.

The tests should pin down the following. The Devir dialog shows the stored 150,00 on the credit side dated 01.01.2026 in all three cases: a window starting on the opening date, the default window whose first row is a later voucher, and a double-click on the opening row. Saving unchanged leaves the opening row intact. On the card side, each refusal case should land the focus on the right field, stay silent or not as intended, and carry the exact text that post prints.